The music-loading test fails when the suite is built with AddressSanitizer or ThreadSanitizer. Its resident-memory check, meant to confirm that only the piece's few instruments are loaded and not a whole General MIDI bank, trips because sanitizer shadow memory inflates resident size. The memory check should only count in ordinary builds, and the rest of the test should still run under sanitizers.

In TheMusicPlaysOnceLoadedAndRestartsAtOnce, the test reads ResidentKb() from /proc/self/status before and after loading the music. It then expects the growth to stay under 40 * 1024 kB. Under ASan or TSan, the runtime maps and touches shadow memory as the loader allocates, so resident size grows far more than the music itself needs. The assertion then fails for reasons unrelated to the code it is meant to guard.

I want to skip only that one expectation. Disabling the whole test or raising the limit would throw away the loading and STOP checks, or make the limit meaningless in normal builds. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature. The preprocessor has to test the GCC macros first and check that __has_feature exists before calling it, or compilers without it will fail to compile. The result goes into a constexpr bool, kResidentMeansSomething, and the EXPECT_LT sits inside an ordinary if on it. That keeps the code compiled in every build and keeps the reason in one commented place. MemorySanitizer probably inflates memory too, but I only cover the two sanitizers I know cause this failure. To verify, the test should still enforce the limit in a plain build and pass under both sanitizers.